The bar screen and the in-room dining screen each carry their own copy of the same food-menu machinery: the cart panel, the carousel of food tiles, the item pop-up, the current category and item selection, the "Add to Cart" alert, and the leave-and-clear flow behind the home button. The copies already differ in small ways and every fix has to be made twice. I want the bar screen to use one shared implementation of that behaviour with the dining screen. Its visible behaviour must not change: its own merge rule, its own alert wording, and the screen it closes.

Today BarViewController derives straight from QObject and owns everything itself. It keeps m_context, m_cartPanel, m_carousel and m_itemPopup, plus m_arrayAllFoods and the two current indices. It wires the carousel and cart panel signals to its own carouselChanged and orderViewChanged. It implements the FlowCoverView callbacks and the index setters with their change signals. It handles showOrderView, hideOrderView, finishOrder and btnHomeClick, and in its destructor it closes the item popup for itself. DiningViewController has almost the same block. The one real difference is in addToCart. The bar merges Never, counts cart rows and labels the second button "Check My Order". Dining merges ByTitle, counts items and says "Check Order".

My plan is to lift the shared state and behaviour into a base screen class that both controllers derive from. The bar keeps only what is truly its own: the picture set, loading and refreshing goods, the background and shade images, the category tiles, and the add-to-cart rule. It reaches the shared state through accessors: context(), goods(), carousel(), cart(), currentItem() and currentFoodTypeIndex(). The alert becomes one helper that takes the title, the count and the second button's label. That way each screen still passes its own count (rowCount for the bar) and its own wording. I prefer this over a small helper object each screen holds. The FlowCover delegate methods, the Q_PROPERTY signals and the home/finish flow all need to live on the QObject the view talks to, and inheritance gives them one home.

Construction order is the awkward part. Right now m_cartPanel is built from m_pictures.code, which only works because m_pictures is declared first. With a base class, the base is built before any member, so m_pictures is not ready when the base needs the menu code and the screen name. The answer is a delegating constructor. The public one works out picturesOf(displayMenuType) and hands the result to a second constructor. That constructor feeds pictures.code and pictures.screenName into the base, then stores m_pictures. picturesOf returns a reference, so the value it refers to must outlive the screen. I should confirm that before relying on it.

Behaviour that moves into the base needs care. finishOrder used to hide m_pictures.screenName, so the base must hide the name it was given. flowCoverDidSelect used to pass displayMenuType() to the popup. The base probably asks each screen for the popup's menu type, and the bar has to answer with the same value it used before. Closing the popup must now happen in the base destructor, so the bar's destructor can be defaulted. The alert's onChosen used m_lifetime.guard, and the base has to keep an equivalent guard so a late answer cannot reach a destroyed screen. The old comment tying the bar's tile names to the dining screen's naming is dropped along with the rest of this code. categoryTiles still passes catalogueTitle(m_pictures.code), so the two screens still share tiles.

Other files move with this. The header loses the duplicated members, slots and signals. The Alerts and ScreenNavigator includes can go, because the bar no longer raises alerts or navigates itself. The dining controller gets the same treatment, keeping its own Merge::ByTitle, itemCount and "Check Order" choices. Any QML that binds to orderView or carousel properties should still find them on the base. I need to check that the property names are unchanged.

Tests should pin down the bar's own rules. Adding the same item twice gives two cart lines. The alert message counts rows, and choosing the second button, "Check My Order", shows the cart. The home button asks for confirmation, then clears the cart and hides the bar's own screen name. Selecting a flow-cover tile centres it and opens the popup with the bar's menu type. Destroying the screen closes its popup. refreshMenu still emits goodsChanged when stored goods exist.